When the packet records are read without values, only to count rows and find the netCDF file's shape and vertical extent, the missing-marker error goes to standard output. The reading that writes the table has already printed it, so the user sees it twice. That counting pass should print nothing and still report the same skips and counts.

Right now unpack_samples is the only entry point. When the byte at pos is not TDRCODE_START_CTD, it prints "Error: TDRCODE b[%d] =%hx" and returns 0. extract_packet_records calls it the same way whether values is set or not. The counting pass (values false) goes over the same packets as the table-writing pass, so each bad marker shows up on the console twice. The trace argument does not help: the marker error is printed no matter what trace is, and callers already pass 0.

I will move the body into an internal unpack that takes a quiet flag. With quiet set, the missing marker returns 0 without printing. unpack_samples keeps its signature and forwards with quiet false. A new count_samples, declared in the header, forwards with trace 0 and quiet true. extract_packet_records picks between the two based on values, and its header comment should say that nothing is printed. Overloading trace to carry quiet would muddle two different meanings, so a separate flag is cleaner. Other printf calls in the body still need a look, but they probably sit behind trace, which is 0 here. Tests should check that count_samples returns the same count as unpack_samples, returns 0 for a payload shorter than 17 bytes or one with a bad marker, and writes nothing to stdout.